The panel's extras object is created as a Qt child of the panel and picks its own registry, through a test-only override. It should instead be owned by the application, be destroyed before the panel, and get the registry through the shared panel services, like the other platform services.

Right now QuirelloApp does `new PanelExtras(*panel_)` and leaves it parented to frmAbout, so it dies in the panel's child teardown. That happens after the panel's own members are already gone, yet PanelExtras still points at them through its form reference. PanelExtras also owns a Registry: either one injected through its constructor, or a SettingsRegistry on the system file by default. setRegistry then rebuilds SystemInfo, and SystemInfo sits behind a unique_ptr only so that swap is possible. I would rather have the application own the registry and pass it through PanelServices, the way launcher and dialogs are passed. That removes the override and lets SystemInfo become a plain member.

In the app header I add a SettingsRegistry member and an extras_ unique_ptr. extras_ is declared after panel_, so it is destroyed before the panel. The PanelServices initializer needs registry_, so registry_ has to be declared before panelServices_. Tests build their own SettingsRegistry on an empty ini file and pass it through the services. A test should check that the system-info button uses the registry from the services.